When a picture is zoomed out below 100%, each screen pixel shows only the one image pixel its centre lands on. Whole rows and columns get skipped, so thin lines break up or vanish. Zoomed out, each screen pixel should show the mean of the image pixels it covers. Zoomed in should look the same as today.

Today DrawImagePart, when the view is not drawn one-to-one, builds a table of source columns from view_.SourceColumn. It converts each row taken from view_.SourceRow with ScreenPixels::ConvertSampled. That is nearest-pixel sampling. At a zoom of 0.25 it reads one pixel in sixteen, which is why a narrow line drops out in places. Averaging straight from the full image would cost more the further out the view is. So I plan to average from a reduced copy of the kept image, the copy just larger than the view. A screen pixel then costs a few reads at any zoom.

The PictureBox keeps a ReducedCopies member, made on demand. That class needs a constructor that takes a bitmap the caller keeps alive, a Copy accessor, and Forget. Every change to the kept image must call Forget, or the copies go stale. I still need to check each place that draws on the image or replaces it. The last screen row or column can reach past the image, so the averaging reports the rectangle it drew. The leftover L of edge strips falls back to a new sampled path. If the averaged rectangle is empty, the whole part is sampled. The view test should expect, at 0.25, the rounded mean of each 4×4 block. A ReducedCopies test should check that a copy updated through Forget equals a fresh one.